The pipe-records module carries its own small JSON helpers for lesson state and lesson reference lists, and the command code has a one-line wrapper for turning text into a JSON string. These duplicate what the general JSON layer already does for optionals, vectors and strings. The page should receive exactly the same JSON as today, but from one serialization path, so there is less code to keep in sync.

Today lesson_state_to_json returns "null" for an empty optional and otherwise json::to_string of the lesson. lesson_refs_to_json builds a json::Array by calling json::to_value on each LessonRef. json_string only forwards to json::to_string. The command handlers get_lesson, get_decisions and success_text go through these wrappers. The JSON layer probably already serializes std::optional as null-or-value and std::vector as an array of each element's value. If so, the wrappers add nothing and only give a second place where the output shape could drift. So I delete them, along with their declarations and doc comments in the header, and call json::to_string and json::to_value directly. I would rather do that than keep them as thin aliases.

I still need to confirm that the generic optional and vector overloads give byte-identical output. That means "null" for an absent lesson, "[]" for an empty list, and every key kept, with null for absent fields, in declared order. The existing page-conversion test already pins down that exact text, so I rewrite it to go through json::to_string with an optional LessonState and json::to_value with a vector of LessonRef. The expected strings stay as they are, which proves the output is unchanged. Any other caller of the removed helpers would fail to compile, so the build will show anything I miss.